Some sheets leave a numbering box empty on purpose, but verification does not handle that. Today, if anything is read in such a box it comes back as unreadable, and the per-run count skips those boxes altogether. So a number that appears where none should is never reported as a wrong number. The wanted behaviour: a box that should be empty and reads empty counts as correct. A clean number read there counts as a different number. Smudges count as unreadable. The report line for such a box should say that nothing was expected, not show empty quotes.

Right now a box whose expected text is empty is a dead spot. In the counting code, `Casillas` walks the boxes of each page against the expected sheet and skips any box where `e.texto.isEmpty()`, with the comment that the box printed nothing there. On the comparison side, the existing test row "la hoja no imprimió" expects a plain box read as "0051" against an empty expectation to come out `Ilegible` with number -1. A real number printed where the sheet should be blank is therefore called unreadable, and then ignored entirely when totals are built. That hides exactly the error an operator most needs to see: a sheet that got numbered where it shouldn't have.

The comparison should treat "expected nothing" as a real expectation. Three outcomes follow. Nothing read means `Correcto`, with no number, so -1. A clean number in the box's own format means `Distinto`, carrying the number that was read, 51 for "0051". Anything else, such as stray marks like "5-", means `Ilegible`. I'll replace the old row with three rows, "en blanco", "número donde no iba" and "manchas donde no iba", so each branch is pinned. The blank case must return -1 and not 0. Otherwise an empty box would feed a bogus number into the verified set.

I could keep skipping empty boxes in `Casillas` and report the stray number some other way. But the code already has one path for verdicts, through `Comprobacion` and `Discrepancia`. Letting empty-expected boxes flow through it is simpler. I'll drop the skip. The existing guard `leida.veredicto == Veredicto::Correcto && e.numero` should still keep blank boxes from adding anything to the verified numbers, since an empty expected box probably has no `numero`. That still needs a look where `CasillaEsperada` is built. `TodoCorrecto` needs no logic change. A blank box that reads blank is now `Correcto`, so a fully good sheet with a deliberately empty box still passes. I'll add a comment there saying so.

The human-readable discrepancy also has to change. `Discrepancia1` currently wraps `d.esperado` in «» unconditionally, which would print «» for these boxes. I'll build the expected part separately: "nada" when `d.esperado` is empty, the quoted text otherwise. The format string then takes it without its own guillemets. The existing message for a wrong number, "se esperaba «001004»", must stay byte-identical. The scan tests assert on that exact text.

Edge cases to think through. A box that should be blank and reads only whitespace should count as blank; the comparison probably trims already, but it is worth checking. The Luhn-style box with an empty expectation should follow the same three-way rule. A stray number that passes the format check is reported as `Distinto` with its value. Whether that value ends up in any "numbers seen" set depends on the `Correcto` guard above, and it should not. The CSV path in `CsvCuenta` reuses the verdicts, so it should pick this up without changes.

The tests should pin the three new `comparar` rows and confirm the `escaneos` expectations are unchanged, including the «001004» wording. If one of the generated jobs has an empty box, a scan case should show "se esperaba nada". While I'm in the test file, I'll also let the formatter reflow the long `QTest::newRow` chains and string lists so the file matches the project's formatting. That part is layout only.